The fuzz target leaks a file descriptor each time it feeds a damaged PBF to osmnet::convert and gets an osmnet::Error back. Across thousands of inputs the process can run out of descriptors. Each failed input should leave no open handle on its temporary file, so long fuzzing runs stay healthy.

Today the harness writes the input to `path`, calls `osmnet::convert`, and on `osmnet::Error` simply returns 0. According to the comment I am about to write, libosmium 2.19 leaves the reader's file open when the PBF turns out damaged. A one-shot tool reading one extract per run never notices. A fuzzer calling `LLVMFuzzerTestOneInput` over and over piles up descriptors. I can't reach into libosmium's reader state from here, and fixing the library isn't in scope. So the harness cleans up after itself: on the error path it walks /proc/self/fd, reads each symlink, and closes any descriptor whose target equals `path`.

I encode the path with `QFile::encodeName` so it compares the same way the kernel reports it. I use error_code overloads so a missing /proc or an unreadable link doesn't throw. This is Linux-only, which is acceptable for a fuzz harness. A test should feed a truncated PBF repeatedly and confirm the count of open fds stays flat.